Each file in a transfer list opens its own data connection only when the file before it has ended. With many small files, much of the time goes to waiting on connects between them rather than to moving data. Also, a request's files cannot start until the server has listed all of them, which on long listings delays the first byte for a long time. I want the next file's connection ready by the time the current file ends, and files to start while the listing is still coming in. A list the member stops must stay stopped.

Today `startNext` picks `nextPendingRow()`, marks the row transferring, calls `beginFile`, and the client's worker gets its job from `fillDataJob`. That job carries the data address, size, connect and send limits and the cancel flag, so the worker connects from scratch every time. `fillDataJob` is const and holds nothing between files. On the listing side, the download client appends rows only in the exchange's `then`, after `ExchangeFileList` has returned every record. So the gap between files is at least one connect, and the first file waits for the whole listing.

For the gap, I keep a single pre-opened connection in the engine, `spare_`, held as a shared `SpareConnection` from the data socket header. `prepareSpare(runningRow)` looks up the file after the running one and opens a connection to its data address on the client's data port, unless the spare already points there. That lookup needs `nextPendingRow(int skipping)`, which leaves the given row out so the running file can never be picked. The old no-argument call stays as a thin wrapper that passes -1. Because the data port differs between clients, each client has to supply it through a new pure virtual `dataPort()`. The download client overrides `nextPendingRow`, so it needs a look to take the new parameter without hiding the wrapper. `fillDataJob` becomes non-const. It stops the spare timer and takes the spare out of the engine. It hands the spare to the job only when `isFor(address, dataPort())` matches, and otherwise lets it go.

When to open the spare is the main trade-off. Opening it at every file's start would tie up a server connection for the whole length of a large file. So a file with at most `kSpareAtStartBytes` (1 MiB) left opens it at once. A longer file opens it when a display tick finds the file within a second of its end. An idle spare must not linger, so a third clock timer, "spare", drops it after `kSpareIdleMs` (1000 ms). `setRunning(false)` drops it with the retry timer. `startNext` drops it when no row is pending. `prepareSpare` drops it when the engine is ending or there is no next row.

For listing, rows must arrive while the exchange runs. An exchange that reports on its way gets `exchangePoster()`, whose steps run on this thread in order, before the exchange's `then`. After appending, the client calls `rowsListed()`, so the totals grow. A list that ran dry while waiting for the listing then goes on into the new rows. `listingInProgress()` exposes `requestInProgress_` for the clients. The automatic start should happen once, with the first row, so a stop made during the listing stands.

The upload client needs its completion notices on a runner of its own, so `EngineSetup` gains a `notices` runner. The base constructor has to take the setup by reference. It moves out only clock and workers, and the upload client then takes `notices` after the base is built.

Tests should pin down several things. A file of at most 1 MiB opens a spare at start, and a larger one does not. A matching spare reaches the next job, and a mismatched one is discarded. The spare timer drops an idle spare after 1000 ms. Stopping the list or running out of rows drops it. Rows listed mid-exchange can start before the exchange ends, the automatic start fires only once, and a list stopped during the listing is not restarted.